The GUI benchmark reaches into the forms through their public member pointers: main->frmChart, chart->chkStriker, txtIncrement, cmdCalculate, the cylindrical panel's txtDiameter and txtLength, and the chart window's dbgCapacity. That ties the benchmark to each form's class layout. Any effort to make those widgets private, or to restructure the forms, breaks the benchmark along with the tests. The benchmark should find each widget the way the GUI tests are moving to, by its object name, so it keeps compiling and keeps exercising the same controls when the members are hidden.

Right now the Fixture constructor pulls the chart form from main->frmChart. It clears chkStriker if it is checked, types kIncrement, kDiameter and kLength into the line edits, and records an error when cmdCalculate is not enabled. calculate() clicks main->frmChart->cmdCalculate. checkRows reads chartRows() through frmChart and reads the row count from window->dbgCapacity. The timed loop in BM_CalculateToChartWindow also reads dbgCapacity. Each of these depends on a public data member of FrmChart, MdiForm1, the cylindrical panel or FrmCapacity.

The test suites are being moved onto the findNamed helper from tests/gui/named.h. It takes a parent and an object name and returns the typed child. The benchmark should use the same helper rather than a copy, so lookups behave the same everywhere. I add a using declaration for gui_testing::findNamed.

Not every access goes through object names. frmCylindrical(), chartRows() and chartWindow() are member functions, not widget fields, so I keep calling them directly and only look up widgets inside the panel that frmCylindrical() returns. The other option would be to add accessor functions to each form for the benchmark. That widens the forms' public surface, which is the opposite of the goal. Name lookup needs only the object names, which the forms probably already set, since the tests rely on them too. I still need to confirm that "frmChart" is the object name on the MdiForm1 child and "dbgCapacity" on the chart window's table.

There are a few edge cases. A name lookup now happens on each call, and one happens inside the timed loop, after PauseTiming, so it should not skew the measurement. I should confirm that findNamed fails loudly rather than returning null in a benchmark context, or accept a crash as the failure signal. The types matter too: the checkbox, line edits, push button and table view must match the real widget classes, or the lookup will miss. checkRows still checks that the chart reaches kMaxRows and still reports the "rows" counter. Success means the benchmark builds and runs with the same counters and skip messages ("Calculate is not enabled", "the tank does not give the largest chart", "no chart window"). It should also keep building once the members go private. The other tests (history, panels, faults) are being converted the same way, so the benchmark should not be the last holdout.